The scene picture can only be drawn through hidden global state. Drawing reads the window's bound controls, turns the shared model arrays and writes into one global back buffer. It then hands the result to whatever presenter happens to be bound. The command-line renderer and any test therefore have to fake controls and a presenter just to get a picture, and two independent scenes cannot be drawn side by side. I want drawing to take a given scene and a given set of picture options, and simply give back the finished picture, with the same pixels as today.

Today `RenderScene()` does three jobs at once. It pulls the scroll bar and check box positions from `BoundControls()`, stores the view angles in the global `ViewAngle1`/`ViewAngle2` and rotates every global model array. Then it draws from those globals (`CoilVisible`, `PathWidth`, `ScreenHit`, `TrajectoryTotal`, the view arrays) onto a file-level `scene_canvas` bound to the global `BackBuffer`. Finally it pushes the bitmap to `scene_presenter` if one is bound. `ProjectPoint` takes only the view point, so the perspective factor comes from somewhere global too. The coupling is the cause of the problem: nothing here can run without the form's wiring in place.

I'll split rotation from drawing. Rotation mutates the scene, so it belongs with the rotation code as a step that takes the scene and the two turn positions and records the angles in the scene. Drawing then takes a `const Scene&` plus a settings value carrying `turn_vertical`, `coil_visible`, `screen_transparent` and `path_width`. I considered rotating inside the draw call so callers can't forget. That would force the draw to take a mutable scene and mix two concerns again. Keeping the draw const makes the rule explicit: rotate first, then draw. I also considered keeping the presenter interface and just passing it in, but returning a `const Bitmap&` is simpler. The form's recompute chain can forward it to `PaintBox1->Present` itself.

The canvas must stay alive between pictures. The drawing relies on pen and brush state left by the previous pass; the comment on the frame notes that the pen style is whatever the last pass left. So I'll make a small class that owns the bitmap and the canvas as members. Member order matters here. The bitmap is declared and constructed at `SceneWidth` × `SceneHeight` before the canvas binds to it, which replaces the old `CreateBackBuffer` plus `FitToTarget` dance. It also removes the odd static initialisation of a canvas over a global bitmap. Because the canvas holds a reference into the bitmap, copying must be deleted. For projection, I'll wrap the canvas and `scene.PerspectiveFactor` in a tiny local helper so the move, line, polyline and mark calls stay as short as the old free functions.

Behaviour must stay identical. `PathsToDraw` still clamps to at most `DrawnPaths` (2), and `SamplesOf` to `MaxSamples`. End marks still require at least one sample. Miss marks are drawn before the fill and hit marks after it. The fill still needs `vertical_turn` between -176 and -4 inclusive and no transparency; the only change is that the turn and the transparency now come from settings instead of `ScrollBar2` and `CheckBox1`. Zero paths before the first computation still draws only the apparatus.

Elsewhere, the rotation functions need a scene parameter and a combined entry that also sets the view angles. `ProjectPoint` gains the perspective factor. The form builds the settings from its controls and drops the bindings and presenters. The render tool goes through the simulation rather than the globals. The header loses `BackBuffer`, `CreateBackBuffer`, `ScenePresenter` and `BindScenePresenter`, and any remaining callers of those need a look.

Tests should render a fixed, rotated scene and check the following:
- The returned reference is the object's own back buffer.
- Turning coil visibility on or off changes only the coil pixels.
- Transparency or a vertical turn outside -176..-4 leaves the screen unfilled.
- A path width of 2 draws thicker paths.
- Hit and miss scenes place their marks as before.
- A trajectory total above two still draws two paths.
- Two renderers given the same input produce the same pixels.